Text extraction for search and copy gets some PDFs wrong. A TeX-style font with an embedded Type 1 or CFF program puts ligatures such as "fi" at codes that the PDF's own encoding leaves unnamed, so that text is lost. Some converters name glyphs "Gxx", where xx is a Windows code page byte in hex, and these come out as the wrong characters. Fonts whose name matches no installed face have their space width measured in an arbitrary default face, so word breaks differ from what a screen shows. Extracted text should match what a reader sees.

In `TvnSearchDevice::DrawChar` the text for a simple font comes from `TvnGlyphResolver::TextOf(font, stringCode, ACode, ACharName)`. That call uses only the ToUnicode entry and the name the PDF's encoding supplies. If a font has no /Encoding differences for code 12, `ACharName` is empty and the glyph falls back to its raw code. The embedded program often knows better. A CFF font's built-in encoding can map code 12 to glyph "fi", and a PFB's encoding vector can do the same. A name such as "GED" is no standard glyph name, so the resolver cannot turn it into "í".

I want the fallback to run only when ToUnicode has nothing for the byte, so I check `TvnGlyphResolver::MappedText(font, stringCode)` first. A map entry must still win. The existing test for that gets a ligature entry, <02> mapped to "ffl", so a multi-unit mapping is pinned along with the single-letter ones. If no PDF name exists and the font has an embedded stream, I ask the program for the program the resolver already loaded (`FGlyphResolver->ProgramFor(font)`), so nothing is parsed twice. For CFF I go from code to glyph id with `GlyphIdOfCode` and then to the name. Id 0 is .notdef and means no name. For PFB I use `GetGlyphName`. I prefer this to deriving names from glyph outlines or guessing from the font name, because the program's encoding is authoritative for that font.

The "Gxx" rule needs exactly three characters: a capital G followed by two hex digits. It must not fire on a name that the glyph list already knows, so `GlyphNameToUnicode(name, false)` has to return 0 before I treat the name as a byte. I accept only a byte greater than zero and convert it through `vnMethods::AnsiToWide`, which uses the code page. "Gq1" fails the hex test and goes down the usual path. The program's name also passes through this check, and anything not handled falls through to `TextOf` with the improved name.

Spaces are measured in the face that the font list or system fonts give a name. For a name nobody has installed, the measurer ends up in fontconfig's default face, whose space is a pixel wider at 9 points than Arial's. A screen's font mapper substitutes Arial, so the measurer should too. Regular and bold unknown names should measure like Arial and Arial Bold. That change is in the measurer and system-font code, and I still need to look at where it does its lookup. The test relies on a way to ask whether a name is a known system font: false for "NoSuchFaceAnywhere", true for "Arial" and "Helvetica".

For tests I split `ReadPage` into `ReadDocument`, which takes a loaded document, so that a test can build its own PDF. One page holds a Type1 font with a FontFile3 CFF whose encoding in format 0 puts glyph 1 ("fi") at code 12. The same page has a Helvetica with differences [33 /GED /G2E /Gq1]. The expected elements are U+FB01, then "í.#".

For spacing I add /F5, the existing Type 3 glyph under the unknown name. Its glyphs are 2.25 points apart, and a -61 TJ adjustment widens the last gap to 2.8. That must count as a word break against Arial's 3-pixel space (2.4) and would not against a 4-pixel one (3.2). A -10 adjustment must keep "aaa" as one word. I assert that Arial's space is 3 pixels and skip the test when no Arial is installed.